With Animate on, every frame is forced to redraw even when nothing in the scene changes over time. That spends GPU work and power on idle frames that give the same image. Idle frames should draw nothing unless something actually depends on time, such as the turntable turning the camera or an element like lightning that is drawn from the scene time. When an idle frame does draw, or when it skips, the image on screen must match what a forced redraw would give. With Animate off, time should stand still and the image should too.

The production side decides whether an animated frame has anything to draw, and I still need to check that logic for the turntable and time-drawn cases. Here I want tests that pin the behaviour down through the public frame path. Today the fixture's `frame()` sets `view->redraw` and reads back whatever `view->render()` returns. That covers a forced frame only. It cannot look at `view->update()`, which is what the idle loop calls and which can return null when nothing is drawn.

So I split pixel readback into a separate `read(Texture2D*)`, and `frame()` becomes a forced render passed through it. The comment needs to say why the readback happens right away: the next frame reuses the render target. A test that holds a `Texture2D*` across two updates would end up comparing a buffer with itself. With `read` I can take the image from an idle `update()`, keep its pixels, and compare them with a later forced `frame()`.

The first test covers the plain idle case. It sets up one sphere and sets `startupFrame` to 4 so the startup frames no longer force drawing (that is my reading of the field, and it is worth confirming). It also sets `outside` and turns `animate` on. The first update, with `redraw` set, returns an image. The next three updates must return null. A forced frame afterwards must give exactly the pixels that were left on screen. That is the promise that skipping draws changes nothing visible. Turning `turntable` on must make `update()` draw again, because the camera moves every frame.

The second test needs an element whose pixels depend on time. Rather than depend on real lightning, I make a small `Mesh` subclass. It copies a sphere mesh and deletes the original, sets `typeCode` to `LightningType`, and overrides `draw` to set green and blue from `int(time) % 1000 * 65`. That way any change in time shows up in the colour. `addSphere` gains an optional `Mesh*` so the test can place this mesh with the usual scaling and placement. When the argument is null it still builds its own sphere, so existing callers are unaffected. The test checks three things. An idle update must equal a forced frame at the same moment. After a 20 ms sleep the next idle update must differ, which assumes time advances in units the modulo picks up; that is probably milliseconds and should be checked. With `animate` off, `update()` returns null because time has stopped.

One edge case is timing between the idle update and the forced frame. If the clock ticks between them, the colours could differ. I rely on the two calls being close together, and the sleep only goes before the frame that is meant to differ. Another is the modulo wrapping: a 20 ms step could in principle land on the same residue. With the modulus at 1000 that takes a 1000-unit jump, so it is unlikely.

I also add a test for the assembly Draw preview, since it uses the same frame path. It switches to `ASSEMBLY` mode with command 9 and checks that an empty view has no green. It then builds a six-pick zigzag stroke mixing plain, corner, arc and smooth kinds, sets `busy`, and requires a green chain of more than 60 pixels plus more than 4 pure red, white and blue marker pixels. Setting `closed` must add more than 40 further green pixels for the closing line. Text and glow are switched off so they cannot pollute the colour counts.